The test checking that a device made ahead after the scan goes to the first open is unreliable. It checks how many devices were made, and whether any was made before the scan, while the background worker may still be running. These checks should only run once the worker has finished.

Right now, once the open block ends, the test asserts that `makings.madeBeforeScan` is false and that `makings.made` equals `c.made`. Only after that does it call `type.reset()` and compare the change in `makings.gone` with `c.goneWithTheType`. The device type probably runs its scan and early device making on a worker thread, so at that first check the worker may still be making a device. Then `made` reads low, or a late making is missed entirely. The outcome depends on timing.

I'll take the `goneBefore` snapshot and call `type.reset()` straight after the open block, before the other assertions. Resetting the type probably waits for the worker, so every later count is final. I prefer this to sleeping or polling, which only makes the race less likely. The count of devices gone at the open is still checked inside the block, before the reset. The `goneWithTheType` difference still covers only what the reset releases. The test should then pin down, with the same expected values for each case, the made count and the absence of any making before the scan.